When I discard the downloads that were interrupted when the app last closed, only the offer goes away. Partial data, fragments, thumbnails and subtitles those runs left on disk stay behind as clutter. Discarding should clean up what each cut-short download left. Any file that already sits under its final name is complete and must be kept, along with whatever is beside it.

Right now `InterruptedDownloads::discard()` only clears `m_offered`, emits `changed()` and schedules a write. Each `JournalEntry` already carries its run's final file names in `partial`, so the information needed for cleanup is there and simply goes unused. I will swap the offered list out with `std::exchange` and hand each entry's names to `Leftovers::removeUnfinished`. That function skips any destination that already exists as a file, since the engine writes final names last and such a file is whole. The remaining names go through `remove` with `Keep::nothing`. That way the rule for what counts as unfinished lives in the leftovers code and not here. It would be wrong to delete everything in the folder, because whole files and unrelated files must survive.

Cleanup only works if the journal knows the current names. A run may learn or change its destinations without any change in count or state, so I also schedule a write on `DownloadList::itemDestinationsChanged`. The test should place `cut.mp4.part`, `cut.f137.mp4` and `cut.jpg` beside `whole.mp4`, `whole.jpg` and `other.jpg`, then check that exactly the three `cut` files are removed.